The online timer's figures are hard to read on some desktops. Its display puts the desktop's light colour on its dark colour, and on themes where the dark colour is only a mid grey, white text on it barely reads. The figures should stay readable whatever colours the desktop uses.

Right now onLineTimer builds Text1's palette by taking palette().color(QPalette::Dark) as Base and palette().color(QPalette::Light) as Text, in the Active, Inactive and Disabled groups. Nothing checks that the two contrast. On a theme where Dark is a mid grey, white text sits on grey and is hard to read. I want to keep the dark-display look wherever it works, so I only step in when it fails. I measure Light against Dark with core::contrastRatio. If the ratio falls below core::legibleContrast, I use core::legibleTextOn(paper) for the text instead. That helper is probably what other widgets already rely on.

I am not using setFixedBackground here, since Base is not a fixed colour but the desktop's own Dark. A short local check is clearer. The same Base and ink go into all three groups. That group set stays as it is, so the Disabled display keeps its contrast too. The frmhora test should open the timer and check that the Disabled Text against Disabled Base meets legibleContrast.